The message queue takes raw SDL events from its event source, so the tests have to fake SDL records, and the queue cannot find out where the pointer is when the window moves or appears. Event sources should hand over SDL-independent input events. They should also be able to report the desktop pointer position, so hover and pointer state stay right after the window is shown or moves.

Today the SDL source's Poll hands SDL_Event records straight to the queue. It skips only the wake event type, and the queue switches on SDL event types. Because of this, every fake event source builds SDL structures with scancodes, keycodes and modifier masks. I want sources to hand over a neutral input event instead. The SDL source now polls into a local SDL_Event, drops the wake type as before, and converts the rest with a shared SDL-to-input translator. Events the translator rejects are skipped and polling continues, so Poll returns true only for a real input event. That keeps the loop shape the queue already relies on.

The queue also needs the pointer's desktop position when the window is shown or moved, because no motion event arrives in that case. So the source interface gains a position query. The SDL source answers it only when ready and otherwise reports failure. The fake source needs a scripted answer too, probably. Tests should check that the wake event never reaches the queue, that untranslatable SDL events are skipped, and that a recheck follows a move or show.